A commit whose space reservation for the registry's blocks is refused must fail cleanly, before anything reaches the journal. Otherwise a later process could replay a journaled commit that the caller was told had failed. The caller should get NC_ERR_NMEM, a " failed: No space left on device" message, and the file should keep its last committed value. Closing a handle should also leave the file at its committed state for good.

The fault test for a failing commit checks the file's committed value while the handle is still open. It relies on the next lock replaying a journaled commit. I want closing a handle to settle the file as well, since the crash test now expects a power cut after close to keep the change. So the test should close the handle, check the committed value, then reopen with NC_O_RW and carry on: read the kept value, set it again, and run nc_check_file. That way it checks the close path instead of reading through an open handle.

The new case is a reservation that gets ENOSPC. I only want to refuse reservations of blocks inside the file's current size. The hook therefore asks fstat_size for the size and returns ENOSPC only when off plus len fits within it. Any other fallocate goes through to the real call, so growth, probably including the journal's, still works. The test should pin three things: setKey returns NC_ERR_NMEM, stderr contains " failed: No space left on device", and committed still reads "last written". A later reader taking a stray journal record for a commit would break that last check. The commit path probably has to reserve space before it writes any journal records, and that ordering still needs a look.